The window program only understands the long spellings `--help` and `--version`. People who type `molta -h` or `molta -V`, as most command-line tools allow, get an "unexpected argument" error instead. Please accept `-h` and `-V` as exact equivalents, and list them in the usage text and the file's opening comment.

Also, the version it prints is its own ad-hoc "molta X" line. It should match what molta-batch and the window's version label report, so users and scripts see one consistent version statement wherever they ask.

Today `main` has an `is` lambda that compares one argv word to one option string. It recognises `--help` or `--version` only when that word is the sole argument. Any other argument is reported on stderr with exit status 2. When the first word is a valid option followed by more words, the index `bad` points at the second word, so the message names the real offender. Version output is a bare printf of "molta" and `MOLTA_VERSION`. The short spellings fail only because the comparison takes a single name.

I'll change `is` to take a long and a short name, and build `help` and `version` helpers on top of it. That way all three call sites, including the `bad` index check, stay in step. I'm choosing this over getopt or a general parser. With exactly two flags and "nothing else allowed", getopt would bring in bundling like `-hV`, argument permutation and its own error text. None of that is wanted, and it would change the existing message. Exact string matches keep `--help=x`, `-hV` and the like rejected as before.

For the version line I'll call the shared formatter from `version.h`, the same one molta-batch and the window label's tooltip will use. That tooltip's comment suggests the formatter also explains why the window's fixed "Version 1.3bp" differs from the release, so the CLI picks that up too. Whether molta-batch's parser also takes `-h` and `-V` still needs a look.

Tests should cover these cases:
- `-h` and `--help` print identical usage and exit 0.
- `-V` and `--version` print identical output, equal to the shared line for "molta", and exit 0.
- `molta -h extra` and `molta -V extra` name "extra".
- `molta -x` and `molta -hV` are rejected with status 2.